In VertexPipeline::Prepare, the loop that decides each triangle's fate is slower than it needs to be. For every triangle it stores a fate byte and possibly marks three vertices as used. The compiler cannot prove those stores leave the member vectors and the cull and transformed states untouched, so it reloads them after each store. This hot path runs once per triangle on every draw, so the reloads add up. The loop should run faster and give exactly the same fates and vertex marks as today.

Today the triangle loop in Prepare indexes order_, processed_, fates_ and use_ through the std::vector members. It calls the member Judge, which reads cullMode_ and transformed_ through this. fates_ and use_ hold byte-sized elements, and byte stores may alias anything. Because of that, the compiler has to assume each store to fates_[t] or use_[...] could have changed the vectors' data pointers or the two state members. It reloads them on every iteration, and inside the use_ chain it reloads them between stores. The fix is to stop the loop from reaching those values through this.

Before the loop I plan to copy the four data pointers, cullMode_ and transformed_ into const locals. I will turn Judge into a static function that takes cullMode and transformed as arguments, so it no longer touches this either. I also considered keeping Judge a member and relying on inlining. That would still read the members through this, because Judge is a member function, so the reloads would stay. Marking things __restrict is less clear and not portable. Plain locals are the simplest choice and state the intent directly.

The loop body, the order of stores and the conditions for Fill, Clip, Dropped and Outside all stay the same. Only the sources of the values change. None of the vectors is resized inside the loop, so the cached pointers stay valid. fates_ is resized just before the cached pointers are taken. Judge's declaration in the header needs the matching static signature, and any other callers of Judge, if there are any, still need checking. A test should confirm that fates_ and use_ match the old results across cull modes, for both transformed and untransformed vertices, including triangles that are all outside, partly clipped, and back-facing.